Half-Life studio models ("IDST" .mdl files) are recognised but cannot be loaded. The model factory returns nothing for them, and scene records of type 18 cannot be created. They should load as a real model kind, so scenes and files holding them open like the other model types.

Right now the object-kinds table lists code 18 "COGLHLModel" with no factory and no reader. The signature table maps "IDST" to "Half-Life" with no maker, so CreateModelForFile returns nullptr for those files. With the new model class, both tables can point at Make<COGLHLModel>, and the kind table can also use ReadModel, the way MDL and sprites are handled. The signature still reports the kind as "Half-Life", so .mdl files keep being told apart from classic ones by their magic bytes.

This test file builds a sample model file for every kind it checks, from SampleModelFiles. Once type 18 is constructible, it needs a sample too, or the kinds tests probably skip it or fail on load. I'll add an HlLayout().Write() entry under "COGLHLModel" through HlText, which needs the HlBytes header. The MdlReader test should now expect a "COGLHLModel" instance rather than null.